Some RBN skimmers have long callsigns with a suffix such as "-12". On their spot lines the colon after "-#" is followed directly by the frequency, with no blank, for example "DX de DL8LAS-12-#:24930.0 …". These lines should parse as ordinary beacon spots with the spotter "DL8LAS-12", and the test for a 10 MB flood should finish within a minute instead of two.

The readsSpots_data rows cover two-decimal frequencies, a missing comment, and a missing mode or "-#". Every row has a blank between the colon and the frequency. The parser probably relies on that blank, or on a fixed column, to find where the spotter ends and the frequency begins. A line like "DL8LAS-12-#:24930.0" would then give a wrong spotter or frequency, or be counted as malformed. The fix likely belongs in the spot-line parser. I should split at the colon itself rather than at whitespace, and strip only the trailing "-#" so that the "-12" SSID stays. I still need to check that the parser code does this. The new row pins down the expected fields: spotter "DL8LAS-12", frequency 24930.0, spotted "ZS6DN/B" with a slash kept, mode CW, 9 dB, 22 WPM, comment "NCDXF B", and 1500Z read as 900 minutes. It sits beside the existing rows so the older forms still parse the same way.

The floodStaysBounded test feeds a generated 10 MB flood. It then waits for the feed's line count to reach the generator's tally plus one for the prompt line. That wait now allows up to 120000 ms. I want to halve it to 60000 ms so that a parser that has become slow shows up as a failure instead of passing. The checks on spots, beaconSpots and malformed against the tally stay as they are. This matters because changing how the colon is handled must not make good generated lines malformed. Separately, the header comment should say that the store and the clock must outlive the feed.